A JAM posting that stops partway does not leave the base as it was. If a write fails mid-posting, some of the new messages stay behind. If the posting is stopped by SIGTERM (a cron timeout, for example), the user gets no clear word on what happened. An index that has lost its trailing records also costs messages whose headers are still there. The wanted outcome is that a posting is all or nothing. When it is interrupted, the progress line is erased, one line says nothing was posted, the exit status is 1, and the base files are byte-for-byte unchanged. Headers that lost their index records are indexed again, not discarded.

Today the write-failure test for JAM only pins down a partial outcome. It expects that some messages of the posting are stored, but fewer than the full set of sections. That is the old contract: each message is committed on its own, so a failure halfway leaves a prefix behind. The other formats keep that expectation. Only 'J' changes, because the JAM posting now becomes one change that is undone whole, so after the failure zero messages should be stored.

An interrupted run is the harder case. A write failure is something the program sees and reports itself. SIGTERM arrives from outside at an arbitrary moment. I want a deterministic way to deliver it after the posting has really begun. A timer or a `kill` after a delay would be flaky. strace's fault injection is exact: `inject=pwrite64:signal=TERM:when=12` raises SIGTERM at the posting's twelfth pwrite64, a few messages in. The leak checker cannot run under ptrace, so ASAN_OPTIONS turns detect_leaks off, as the kill-point tests already do. The test skips when /usr/bin/strace is not executable, and also when no pseudo-terminal can be had. It runs with StderrTerminal so the progress line is actually drawn.

The test needs a base that already holds something, so that "unchanged" means more than "empty". It first posts with -l500, expecting one message. It then snapshots every file's bytes. SnapshotFiles returns more than bytes, so I keep only File.second in a std::map keyed by name. That is why the map header is needed. Comparing whole snapshots would probably trip over metadata that is irrelevant here. The interrupted run uses -l3 so there are many parts. The expectations are these. The lines are exactly the banner and "[!] Ombra: interrupted - nothing was posted". The exit status is 1. stderr begins with "\r" followed by ProgressLine(1, 149), so progress was drawn before the signal. stderr ends with " \r", so the line was erased. The files equal the snapshot.

The third concern is the index repair at open. From the other tests I gather that the earlier repair cut header and text bytes that no index record referred to. That was right for a writer that died before writing its record. It is wrong when the records were lost some other way, such as a damaged disk, another program, or `truncate -s 8 area.jdx`: the headers are intact and cutting them throws messages away. The wanted behaviour is to rebuild the records for the headers that follow the last record and then append after them.

To test that, I post three messages at -l150 and truncate area.jdx to 8 bytes, which leaves one record. I post three more and read the base back. There must be six messages, and message I must hold section I % 3 of the same 20000-byte sample. That proves the two messages whose records were lost are neither cut nor overwritten, and that the new ones land after them in order.

Elsewhere, the kill-point checks have to tolerate a journal of an unfinished change. msgdump has to report index and count inconsistencies without touching the base. The JAM unit tests' expectations about when the base header is written, and about records that point nowhere, move to the rebuild behaviour. I leave those to their own files.